Building a document copies every picture field's bytes at least twice: once out of the record, and again into the parsed picture's data. This happens even when the code only needs the picture's size from a JPEG or GIF header, or needs to write the stored file out unchanged. Large pictures make this costly. Reading a picture's data and class name should work directly on the field's stored bytes, without copies.

Today ReadPictureBlob takes a string_view but builds a TPictureBlob. It looks up the class name through RegisteredClass, strips the TBitmap header when the length fields agree, and then assigns the remaining bytes into pic.data. Callers add to this. PictureOf takes field.AsBytes() into a std::string and parses it once to get the kind and header size. For non-decoded kinds it parses again to set countsAsData. PictureMacro copies the result yet again into WriteNewFile. I want the parse to return a view into the caller's bytes. Dropping the header is just a remove_prefix on the view, so slicing is cheap. The class name goes out through an optional pointer. It is set only when data remains, so a failed parse leaves it unchanged, just as ReadPictureBlob left it empty. ReadPictureBlob becomes a thin wrapper, so both paths keep the same checks: the kMaxClassName limit, the length bound, and the bitmap size match.

For the callers to gain anything, TField needs a non-copying view of its loaded blob. It must be valid only until the record or the value changes. PictureOf keys its cache by bookmark and finishes within the call, so that lifetime is enough. The tests should check, for every truncation, that the view equals ReadPictureBlob's data and class name and, when not empty, ends exactly at the input's end. They should also check that bad fields give an empty view, and that BytesView returns the same pointer on repeated reads.